When the program is started with standard input, output or error closed, opening a COM port can land on descriptor 0, 1 or 2. The trace output then goes to the serial device. The port should never occupy a standard descriptor, and the header comment should say so.

Today CreateFileA in the shim opens the device with open(), which returns the lowest free descriptor. If the program was started with stdin, stdout or stderr closed, the port becomes 0, 1 or 2, and whatever the program prints as trace is written to the device. I want two defences. The console setup should put any closed standard descriptor on /dev/null before anything is opened. CreateFileA should also move a descriptor below 3 up with fcntl F_DUPFD_CLOEXEC, close the original, and map errno to a Win32 error if that fails. The second guard matters because /dev/null may be missing, and the port still must not take a standard slot.

The header comment for CreateFileA in this file only needs to state the new promise, "never on a standard descriptor", next to the existing error codes. A test should fork children with fds 0, 1 and 2 closed, singly and all together, and check that PrepareConsole leaves each one on the /dev/null character device.